The search entry box sends its text as a symbol, but a symbol can only hold NOX_SYMBOL_MAXLEN bytes. When someone types or pastes a longer search text, what reaches the listeners probably is not the whole text. Long search texts should arrive in full. The "repetitious" 0 setting should also judge by the full text, so that two long texts that differ only past the symbol limit both get sent. The documented behaviour for ordinary short texts, including the empty symbol for an empty field, must stay the same.

Today send_text interns the field's text with gensym and compares the resulting symbol pointer with lastsent to skip repeats when repetitious is 0. That works while every text fits in a symbol. Once the UTF-8 text is longer than NOX_SYMBOL_MAXLEN, gensym probably cannot hold it whole, so listeners of "searchtext" would not get what the user typed. The pointer comparison would then also treat two different long texts as equal, so the second one could be dropped.

My plan keeps gensym for texts up to NOX_SYMBOL_MAXLEN bytes and sends anything longer in a t_symbol record that the box owns. Its name points into a std::string the box also owns, and it is never interned. The symbol table stays free of huge one-off entries, and the record is valid until the box sends again or is freed. I'll state that lifetime in the header comment so listeners know not to hold on to it. Since pointer equality no longer means text equality, lastsent becomes a full std::string and the repeat check compares strings. A separate sent flag marks the case where nothing has been sent yet. Without it, the first empty text would look equal to an empty lastsent and be skipped, whereas the old null lastsent let it through.

The box struct is probably allocated without running C++ constructors, which is why views is already a raw pointer created with new. I'll treat the two strings the same way: new them in searchentry_new and delete them in searchentry_free. Both pointers must be nulled before jbox_new, because if that fails, object_free runs the free method and must delete nullptr rather than garbage. I'll also clear longsym and sent. Whether any listener stores the symbol pointer past the notification still needs a look, since a long-text symbol is not interned and its storage gets reused.

A test should send a text of exactly NOX_SYMBOL_MAXLEN bytes, which stays on the gensym path, and one byte more. It should check that both arrive whole. With repetitious 0, it should check that two long texts differing only after the limit are both sent while an identical repeat is not. Other cases to cover are the first empty text being sent, and repetitious 1 resending the same long text. The box should also be freed after a long send and after a failed jbox_new.